The report tests that check LibreOffice's reading of our output start a fresh headless soffice for each conversion, each with a throwaway profile under the test's folder. Every conversion then waits on a cold office start, and each call site carries its own timeout (180 s, 240 s, 300 s). This is slow, and it is fragile when several samples run side by side. These tests should do their conversions through the office that the test program already keeps running. A file the office cannot read should surface as a clear failure that names the file.

In this file, `ConvertToPdf` takes the soffice path, a profile folder, an output folder, the files and a timeout in milliseconds. It runs `soffice -env:UserInstallation=file://<folder>/profile --headless --convert-to pdf --outdir …` through QProcess. It asserts that the process finishes within the timeout and exits with 0, and on failure it prints stderr. The two Note-report tests pass 180000 and 300000. The parameterised `LibreOfficeReport::OpensAndConvertsToPdf` has its own copy of the same invocation. That copy builds the arguments by hand, runs `LibreOfficeSuite::programDir()/soffice`, makes the pdf directory itself, and checks the exit code only with EXPECT. Each of these pays for a full office start and a new profile. Several other test files follow the same pattern through `RunProgram(Tool("soffice"), …)`.

The test support code already leases a shared office through `LeaseTestOffice`. The better route is to open each file in that office and save it in the wanted form, so no process is started per conversion. I'll put this in one support function, `ConvertWithTestOffice(files, outdir, form)`, and have every call site use it. It has to make `outdir` itself and report an Io error if it can't. It leases once per file, so that if one file brings the office down, the next file gets a restarted office. It names the output `<completeBaseName>.<form>`, which matches what `--convert-to` writes. That means the existing checks that read `pdfs/<base>.pdf` keep working unchanged. When the office cannot open or save a file, it carries on with the remaining files and returns the first failure, prefixed with that file's path. This matches LibreOffice's own conversion, which skips unreadable files. If no office is installed, the lease error comes back, which the header describes as NotFound.

Here `ConvertToPdf` shrinks to `(outdir, files)` and asserts `ok()`, streaming the error message. The `soffice` and `folder` arguments and the per-call timeouts go away. Any timeout now belongs to the shared office's handling, which probably needs a look if a slow case hangs. `LibreOfficeReport` calls `ConvertToPdf` too, under `ASSERT_NO_FATAL_FAILURE`. That makes a failed conversion fatal where it used to be an EXPECT on the exit code. This is acceptable, because the loop that follows already asserts on each PDF opening. The explicit `mkpath` there is no longer needed. The class comment no longer says "in one run". It now says the test program's office does the converting.

The `soffice` lookup in the Note tests probably still serves as the skip condition when LibreOffice is missing. I'll leave it in place, even though it is no longer passed along.

The same change goes into the other callers. `PrintedOnA4AndLetter` uses it for both "fodt" and "pdf". `PrintToPdf` drops its folder parameter. The picture test converts the report and the drawing together. `OfficeTexts` uses "txt" and deliberately ignores the result, because some cases expect an unreadable file to produce no text. One edge case: a form name like "txt" now has to be something `WordDocument::saveAs` understands, rather than a filter string like `txt:Text`.

To test this, the existing tests should pass as they are, finding the PDFs under the same names. A missing output file would show up in their open assertions. A conversion failure should now report the failing file's path together with the office's message, rather than soffice's stderr.